The selection header carries a pixel-to-cell helper whose only remaining user is the mouse tests' fake host, and several tests in the dialog, mouse and selection suites repeat checks. I want a trimmed shared header and a smaller test suite that still covers the real behaviour.

Today `selection::pointer_cell` maps pixels to a clamped cell, and `fake_host::cell_at` calls it. The helper appears to have no real caller, so I plan to drop the `cell` struct and the function from the header. The fake can compute its own result: `std::clamp(p.x() / cw + 1, 1, cols)` for the column and a clamp to 24 rows, which matches its `client_rect`. This needs `<algorithm>` in that test. For small negative offsets, integer division truncates toward zero so the value is already 1, and for larger ones the clamp pulls it back to 1, so a pointer left of the grid still lands in cell 1. Before removing the helper I will grep once more to confirm nothing else calls it.

With the helper gone, `SelectionPointer` goes too. I also want to cut tests that check the same thing twice. The mouse paste test has a NUL case that `PasteDropsLfAndStopsAtZero` already covers. `SelectionFocus` and `SelectionWheel` are candidates as well, but I need to confirm their functions are covered elsewhere first. The same goes for `HighlightMatchesCopiedCells`, `AppendJoinsWithCrLf` and the dialog's `TypingStopsAtTheLimit`. Of these, only the NUL case clearly has a remaining test.